Several source files each define their own private helper that clamps a 64-bit integer to the int range, under different names and in slightly different forms. I want one shared helper in the numeric utilities header that every caller uses, so the clamping rule lives in one place and cannot drift.

Today the same saturation is written several times. There is a frameMeasure::saturate next to capAdd, a clampToInt(int64_t) in the syllable-scoring code, a clampToInt(long long) in the wave-preparation code, a saturateToInt built from nested std::min and std::max, and an inline max/min expression in samplesTo16Bits. They all map a long long to INT_MAX above the range, to INT_MIN below it, and to itself otherwise. I am making the shared version an inline function in the numeric utilities header so that no separate definition is needed. It takes long long and includes <climits> for INT_MAX and INT_MIN. Behaviour is unchanged because every copy already clamps the same way at both ends.

The other work is to delete the local copies and to add the numericUtil.h include where it is missing. A file-local clampToInt(double) has to stay, since it handles NaN and truncation of doubles. The frame2volume test also calls frameMeasure::saturate and must move to the shared name. In wavePrepare I am also dropping the two-path mean removal, where a fast int loop ran when nothing needed clamping. A single saturating loop is simpler. A test should check INT_MAX, INT_MIN, one value past each of them, and an ordinary value.